When a file is loaded but the current options draw none of its moves, the hint explaining the empty bed is centred on the whole canvas. The ruler bands on the left and bottom are drawn over it, so the text can sit under them or look off-centre. The hint should be centred on the visible bed and stay clear of the rulers.

Today paintNothingDrawnHint wraps its lines to the full frame width. It centres them horizontally between 0 and width and vertically over the full height. When the bed is shown, redraw paints the rulers after the hint, and they cover a left band and a bottom band. So part of the hint can end up under a ruler, and its centre is not the bed's centre. paintCanvasNotice already takes a leftBand for the same purpose. I'll give the hint both a leftBand and a bottomBand. Then it wraps to width minus the left band, centres between left and width, and centres vertically in the height above the bottom band.

In redraw I'll compute both bands once, before the hint, from a scale that is zero when showBed is off. The existing leftBand then feeds paintCanvasNotice unchanged. I clamp both bands into the frame so a tiny thumbnail or a large uiScale cannot give a negative span. The header comments need updating too. A test should check that with the bed shown the hint's lines fall right of the left band and above the bottom band, and that with the bed hidden the placement covers the whole frame as before.